The `tremount --help` output is not checked by any test. An option could drop out of the help text, or be listed twice, and nothing would notice. The help should list every option the program accepts exactly once: -h, -V, -T, -f, -d, -s, and the -o options uid, gid, umask, fsname, allow_other, auto_unmount and max_threads. That matters because it is the only built-in reference users have. While in this area, the mount test helper should also pass clean static analysis.

The CommandLineMessages test runs tremount with bad arguments and compares the start of each message. It also confirms that a missing tree file is never created. It does not run `--help` at all. I'll extend the test to run `tremount --help` with output redirected to the same file and assert that it exits with 0. Then, for each option, I'll find its first occurrence in the text and expect both that one exists and that no second one follows it. Checking uniqueness as well as presence is what catches a duplicated line when someone adds options later.

The needles need care. Bare "-h" or "-f" would match inside other words. So I anchor the short options to a newline plus the four-space indent, followed by a comma (for -h and -V) or a space. The -o options carry their "=" or their full name, which keeps "-o allow_other" distinct from anything else. This assumes the help lays out its short options at that indent. If the layout differs, the test will say so by name, because each expectation streams the option it was checking.

In ForegroundMount, `folder` is taken by const reference and copied, while `err` is taken by value and moved. I'll take both by value and move both, which is consistent and satisfies the pass-by-value check. The private `start` returns the child's pid, and ignoring that pid would leak a process, so I'll mark it `[[nodiscard]]`. This belongs with the wider lint tidy-up happening in the other sources.